Constructing an IcuCalendar makes ICU load its time zone and calendar data right away, even when the calendar is never asked anything. Most runs of Corvane have no reminder pending and never need a date, yet they still pay that load cost at startup. The calendar should only touch ICU when it is first used. Behaviour must stay as it is once it is used: it follows the host's zone as the machine travels, or it stays fixed to the zone it was given.

Today both IcuCalendar constructors build the icu::Calendar on the spot. The default one uses createDefault and sets followsHost. The other builds its zone with createTimeZone from the id it is given. Every later lookup goes through Impl::current(). When followsHost is set, current() adopts detectHostTimeZone before returning the calendar, so a travelling laptop gets the right "today". The eager createInstance in the constructors is what pulls in ICU's calendar data, whether or not anything ever asks for a date.

I plan to have the constructors only record what the caller wants: nothing for the host's zone, or the zone id. current() then builds the calendar the first time it is called. An optional string zone does the work of followsHost, since an empty optional means "follow the host". That gives me one source of truth and not two fields that could disagree. I also need a separate made flag. Without it I couldn't tell "not built yet" from "built and failed", because a failed createInstance leaves calendar null. Every caller would then retry the failing creation, which changes behaviour and costs time. With the flag, a failure is remembered and current() keeps returning null, as it does now. Building inside current() is better than a separate init call because every use already passes through it.

The host case still re-adopts the detected zone on every call, including the first. That first adopt is redundant but harmless. I should check that no other code reads m_impl->calendar directly and so skips current(). Tests should pin down a few things. A fixed-zone calendar still answers in its zone, and a host-following one still matches the host. A bad zone id makes the same calls fail the same way as before. If a test can observe it, constructing without using should not create an ICU calendar.